The globe disappears when the user shows the desktop, and it appears on only one workspace. It should be a desktop ornament that stays visible on every workspace, survives "show desktop", and stays off the taskbar and pager. It must still be movable by dragging it with the mouse. It must still honour the "always on top" choice: when that choice is off, the globe should sit below other windows rather than above them. When monitors are added, removed or rearranged, the globe should end up somewhere a monitor actually shows it.

Today the constructor marks the window with the utility type hint and sets the skip-taskbar and skip-pager hints. It relies on the window manager for everything else. SetTopmost only toggles keep-above. Moving the globe goes through StartMoveDrag, which hands the drag to the window manager with gtk_window_begin_move_drag. A utility window is an ordinary managed window. So "show desktop" minimises or hides it with the rest, and it lives on a single workspace. For an ornament that is the wrong behaviour.

I'll switch the type hint to dock and call gtk_window_stick so it is on every workspace. Keeping the window utility and only sticking it would not fix "show desktop", because window managers hide normal and utility windows there, not docks. A desktop-type window would survive too, but it always sits below everything and could never honour "always on top". The dock hint has side effects I need to handle. A dock sits above by default, so SetTopmost must set keep-below to the opposite of topmost. Otherwise turning "always on top" off would change nothing. Many window managers also refuse to move a dock through the move-drag protocol.

That last point is why the drag has to become the globe's own. It goes alongside the other desktop code in gtk_desktop.cpp, which is probably also where StartMoveDrag should now live and start it. The drag records the button, the pointer at the press, and the window's position then. OnMotion tries FollowDrag first and returns early when a drag is active, before the right-button threshold logic runs. That keeps a right-button drag from being treated twice. OnButtonRelease ends the drag only for the button that started it. It applies one last FollowDrag at the release coordinates, so the window lands exactly under the pointer even if the last motion event was coalesced away. Releases of other buttons fall through to the existing right-click handling as before.

Because the globe now owns its placement, it also has to react when monitors change. I'll connect to the screen's "monitors-changed" signal next to the existing "composited-changed" handler. That signal tends to arrive in bursts while a display is reconfigured. So the handler should arm a settle source, and the real re-placement should happen in OnMonitorsSettled once things calm down. That work probably belongs to the shared placement code that keeps a window on the nearest monitor. The destructor must disconnect the new handler, guarded by window_ like the composited one. It must also remove any pending settle source, so a callback cannot fire into a destroyed object.

Other pieces move with this. The header needs the drag state and the monitor handler and source ids. The platform needs to report a list of monitors rather than a single screen size, since start placement and keep-on-screen now work per monitor. Comments in the constructor and in SetTopmost should say why the window is a dock and why keep-below is set, so nobody "fixes" it back to a utility window.

The existing window test should pin the new shape. It should check the dock type hint and that _NET_WM_STATE_STICKY appears along with ABOVE, SKIP_TASKBAR and SKIP_PAGER. It should also confirm the window is still undecorated. Worth adding, if the harness allows: turning topmost off yields BELOW instead of ABOVE, and a press, motion and release with the same button moves the window by the pointer's offset. A release of a different button should leave the drag running.